When the driver stops or restarts under a running acquisition, the receiver's poll loop dies on the failed driver call, and every later poll fails the same way. The receiver should notice the loss and stay quiet about it, since the program reports the stop once for all its handles. It should tell the program that it was lost, then keep retrying at a paced interval until the driver is back and resume receiving. A close should forget any pending loss.

Today Poll returns at once if there is no FDriver. Otherwise it runs the MessageAvailable/MessageOpen loop directly, so a dead connection throws out of the receiver. The driver side can now tell a lost connection from an ordinary failure: RaiseDriverError throws EVXDriverLost, without logging, for the IoControl, WriteBuf and ReadBuf codes when the device reports a LostError. TVXDriver::Reconnect reopens the handle silently and announces again the pairs and filters it had. So the receiver only has to catch that one exception around the message loop. I move the loop into PollMessages and let Poll wrap it. I catch only EVXDriverLost, so other failures keep their present behaviour.

On loss I record the cause, set FLost and FLossNews, start the retry pacing, deactivate the driver and drop any half-assembled packet in FAssembly, because its rest will never come. I expose the news as a take-once flag rather than logging it, since the stop is one event for the whole program. While lost, Poll tries Reconnect only when FRetry says a retry is due, and a failed attempt pushes the next one back. Close must clear both flags. Tests should cover: one loss gives exactly one true from TakeDriverLoss, no retry happens before it is due, reception resumes after the driver returns, and the partial assembly is dropped.